Dates in the app follow whatever time zone the machine or phone is set to, but the service sends and expects times in China time. So a service time such as "2014-03-09 07:05:04" becomes a different instant depending on where the process runs. Formatted dates, the refresh header's "last updated" text and the test helpers that build service times shift the same way. Every date should be read and shown in China time, whatever the local zone, so results agree across machines and tests no longer depend on the zone they happen to run in.

Today LocalCalendar::fields calls tzset and localtime_r, so it follows TZ or the system zone, and LocalCalendar::date uses mktime with tm_isdst set to -1. LocalCalendar::format builds on those fields, with a 'z' letter that prints "GMT" plus the offset. RefreshHeaderView::formatDate has its own copy of the same loop over localtime_r. dateFromServiceText fills a std::tm and calls std::mktime, and it has a private daysInMonth. The test helpers serviceText and CheckoutTest::wallTimeAgo format with localtime_r and strftime. That makes five places that each decide the zone for themselves, and all of them pick the host's.

The cause is plain: the service's wall times are China time, but every conversion uses the C library's idea of local time. On a machine set to UTC, "2014-03-09 07:05:04" comes out eight hours off, and the old test only passed because it converted back with the same zone. I want one place that owns the calendar in China time: fields, date, dayNumber and format. I'll put it in the platform layer, as a TimeZone class in platform/foundation, because RefreshHeaderView lives there and can't reach into service code. LocalCalendar then becomes a thin front that forwards to it. Its Fields type becomes an alias of the platform one, so callers don't change.

I could instead keep the C library and set TZ to China time at startup. But that changes the process environment for everyone, is fragile in tests, and still leaves the several copies of the formatting loop. Doing the arithmetic myself with the day-number algorithm, plus a known offset, avoids all of that. It also removes a trap in dateFromServiceText. mktime returns -1 both on failure and for the valid instant one second before 1970 in the zone, and the old check rejected that. With a computed double there is no failure value. The range check against the clock's reach (the years 1678 to 2261) then works in double. Later dates still clamp to Date::max, and earlier ones still give no date. I'll convert to time_t only after that check. The private daysInMonth goes away in favour of LocalCalendar::daysInMonth.

One edge needs care when I merge the two formatters. RefreshHeaderView treated "yy" as the year modulo 100. LocalCalendar's format just padded the full year to the letter count. The shared format has to settle this, and the header's "yy" output should probably not change quietly. I also plan to describe an 'S' letter in the LocalCalendar comment, so the shared formatter needs to support it. Letters it doesn't know are still copied as they are. Negative dates before 1970 need floor, not truncation, when splitting into days and seconds.

Other callers follow from this. The coupon test's serviceText and CheckoutTest::wallTimeAgo should format through LocalCalendar::format with "yyyy-MM-dd HH:mm:ss", so the texts they build match how the app reads them back. wallTimeAgo floors the seconds first. The includes of <ctime> can go where they are no longer used. The LocalCalendar header comment should say China time rather than the phone's zone.

The test should pin down the instant, not local fields. For each of "UTC", "Etc/GMT+12" and "Pacific/Kiritimati", it sets TZ and calls tzset. It then checks that "2014-03-09 07:05:04" gives 1394319904, which is 2014-03-08 23:05:04 UTC, and that the single-digit form gives the same date. At the end it restores or unsets TZ, so other tests aren't affected. The three zones are far apart, so any leftover dependence on the host zone would show up.